The plug-in tests only ever load the plug-in built beside them. That means the Windows build of the plug-in cannot be exercised from the i386 test run. I want a way to point the test suite at another plug-in file. The tests should then pass against the Windows plug-in too. That plug-in exports only mexFunction, so the interface-version check must accept that it has no version entry point.

Right now SetUpTestSuite always passes the compiled-in SIMPLEXQP_PLUGIN_PATH to loadPlugin, so nothing can redirect the suite at a different binary. The simplest hook is an environment variable. I'll check SIMPLEXQP_PLUGIN with std::getenv, which needs cstdlib, and fall back to the built path when it is unset. A build-time option would not let the same test binary run a separately built Windows plug-in, so I'm not using one. Once the Windows plug-in can be loaded, ReportsItsInterfaceVersion becomes wrong for it. Linux hosts ask for the version, but the Windows plug-in exports mexFunction alone, so plugin.version comes back null.

I'll add an isWindowsPlugin helper. It returns true under _WIN32. Elsewhere it reads plugin.windowsImage. The loader probably needs to set that field when it sees a Windows image, and I should check the loader for it. For a Windows plugin the test should pin down that version is null and then stop. Otherwise it keeps asserting a non-null version that returns "MATLAB R14 native". The other tests probably still apply to both plug-ins, but I should confirm that each one holds on the Windows one.